The 12 and 18 dB/octave crossover windows show the component values and their formulas, but nothing says what those values assume or how close the result is. Readers treat the values as a finished crossover for a loudspeaker. The windows should state that the design is a Butterworth crossover into a purely resistive load R. That means each branch is about 3 dB down at the crossover frequency, not 6 dB as in a Linkwitz-Riley design, and a real driver's rising, resonant impedance shifts the crossover point. Where the inputs allow, the windows should also show the attenuation the computed parts actually give at f, next to the 3.01 dB that Butterworth requires.

Today explainForm23 and explainForm24 each return a plain list of ResultFormula entries built by component(). These carry only a text index, a symbol, the Expr formula and two decimals. The second-order window yields L and C. The third-order window yields C1, C2 and L for the high-pass, and L1, L2 and C for the low-pass. Nothing on either window fills the approximation or accuracy fields. The coil windows, and now the RC filter and coax windows, use those fields to tell the reader what model the formula stands on and how it compares with an exact calculation. So the crossover is the odd one out: it hands out numbers with no statement of their assumptions.

There are two missing pieces. The first is a fixed sentence about the model. It should say the network is Butterworth into a resistive R, that each branch is down about 3.01 dB at f, that this differs from Linkwitz-Riley's 6 dB, that the branch powers sum to 100 % at every frequency, and that a real loudspeaker without impedance correction moves the crossover point. The second is a per-input check. I take the components at full precision from the Expr values and compute what the real ladder networks into R attenuate at f.

The reference functions for that check are secondOrderLowPassDb, secondOrderHighPassDb, thirdOrderLowPassDb, thirdOrderHighPassDb and kButterworthCornerDb. They come in from crossover_reference.h, which I need to confirm exists with those signatures. For the third order I must pair the right parts. The low-pass is built from L1, C and L2, and the high-pass from C1, L and C2. Getting these crossed would give plausible but wrong figures.

I attach both texts to the first result only, so the window says it once and not six times. Like the RC sentences, the approximation text is built once in a function-local static. The corner value goes through a small helper that prints the absolute value of the dB figure, since the attenuation is a negative gain. It uses two decimals in the prose and three in the comparison. The accuracy sentence formats R with significant() and f with six significant digits, in the same way the RC window does.

For edge cases, I set the approximation unconditionally, because it describes the model and not the inputs. The accuracy sentence appears only when both R and f are positive and both dB results are finite. Empty fields or zero inputs can produce NaN or infinite component values, and I do not want a sentence like "dämpft um nan dB". I test the inputs with !(ohms > 0 && hertz > 0), written that way so that a NaN input also fails the test. Because the parts are computed exactly from the formulas, the check should land at essentially 3.010 dB. The point of the figure is to prove that the formulas really describe Butterworth, not to expose an error.

The formula tests have already been generalised to accuracyHere with a result-index column. I should add crossover rows there. Each row should check that the first result of Form23 and Form24 carries the Butterworth sentence and, for a normal input, an accuracy string showing 3.010 dB for both branches against 3.010 dB. The other results should carry neither text. There should also be a row with a zero or empty R that shows the approximation but no accuracy line. The sentence test that checks stated bands probably also wants the crossover text checked against kButterworthCornerDb.